The document exposes its SDR receiver and sound-card capture state as loose public fields (the receiver pointer, wave input, capture headers, spectrum), which callers and tests poke directly. Gather that state behind the document's SDR capture and sound-card objects, so ownership is clear and the command tests keep working.

The Commands test for choosing receivers by device arguments while stopped assigns doc_.sdrInput to a local TwoReceivers before enumerating, and clears it again before detaching the host. That field is going away: OnSdrOptions now reads the receiver through doc.sdrCapture().input(), and the lifetime code attaches it with sdrCapture().SetInput. If the test keeps writing the old field, it no longer compiles, or it sets state that nothing reads.

So the test should install and clear the receiver through sdrCapture().SetInput(&receivers) and SetInput(nullptr), mirroring how DocumentLifetime::AttachSdrReceivers attaches one. Clearing it at the end still matters because receivers is a stack object that must not outlive its pointer in doc_. I leave the expectations alone, including the device, device names and sdrSource tuple. The test should still pin down that OnSdrOptions finds both receivers through the new accessor and picks "B" for serial=2.